The compile-session tests, like several other test suites, write fixture files (the compiler's ok.tde and ok.asm, the release file that lets the fake front end finish, a bogus tvplus) and ignore whether each write succeeded. If a write fails, the test goes on to time out or fail much later with a misleading message. Each fixture write should be checked at the point where it happens, so a broken setup is reported as exactly that. The same care is wanted wherever the tests write files.

Right now the Session fixture's SetUp calls plat::writeFile for ok.tde and ok.asm and throws away the result. TicksWhileTheFrontEndRunsAndEndsInOneOutcome writes the release file to unblock the running front end, and TheOutcomeComesFromTheEventLoopAlsoWhenNothingRuns writes a non-program tvplus. Each of these can fail quietly. A missed release write, for example, would only show up as finished() timing out after kLongMs. writeFile returns a value that can be checked, and the compile path is starting to treat a failed project-file write as a hard stop ("Unable to write the project file: "). That makes it reasonable for the tests to stop ignoring the same result. writeFile is probably also being made nodiscard, but that still needs a look.

I'll wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. In helpers such as writeIcon that return void, ASSERT would only end the current function and the caller would carry on, so it would not stop the test anyway. EXPECT records the failure at the exact line and lets the later, more specific checks still run. This is a change to how the tests check themselves, not to the code under test, so no new behaviour comes into this file.

The same pattern has to go into the other suites that build a compiler folder or write sources, hex, asm, zni and release files. That includes the main-window compile tests, where the new project-file test covers the production side. Any call I miss will likely be flagged by the compiler if writeFile becomes nodiscard.